The startup fault test for a halted IN endpoint ("HaltedInEndpoint", expecting "CLEAR 81") does not test what it claims. The halt is armed before the module is plugged in, and a new enumeration ends a halt, so the fault is likely gone before the service ever talks to the module. The case should keep the halt in place while the service's startup round is still waiting for the module, so the test checks that the service clears it.

Today every row in kStartupRows is applied the same way: the test starts the harness with wait_ready false, sends row.fault to the emulator, and only then sends "plug". For most faults that order is fine. A halt is different, because a new enumeration ends it. When "halt 81" goes in before the plug, the plug's enumeration probably wipes it, and the expected "CLEAR 81" then depends on something other than the service reacting to a halted endpoint. The case needs the halt armed right after the plug. At that point the round is still waiting for its next look for the module, about 100 ms, so the halt should still be there when the service reaches the endpoint.

I'll keep the table as it is and decide the order in the test body. Any fault starting with "halt " is sent after "plug", and the rest keep going before it. The begin timestamp stays where it is, just before the plug. A per-row flag would be more explicit, but only one row needs this for now, so a prefix check is enough. I'll also swap the row's short comment for one that explains the ordering. The check should still require "CLEAR 81" in the log.